Players can't watch how a high score was made. The ranking window lists the top ten scores and names, but it gives no way to see the game behind an entry. There is also no way to open a replay file and watch it in the game window. What's wanted: right-clicking a ranked row offers to watch that entry's kept replay, greyed out when none can be played. A replay file can also be watched. While a replay plays, the player's own game waits paused. Space pauses the replay, the right arrow speeds it up, and Esc stops it. Afterwards the window returns to the player's game. Failures are explained in a box.

Right now the host runs exactly one game. The `wake_` timer follows `session_.Timers().NextDue()`. The three command buttons go straight to `session_.Click`. Every key press that no zoom key takes goes to `OnKeyPress` and on to the game. `AfterEvent` writes the game's caption to the title bar when it changes. Nothing lets the window show anything other than `session_.Game()`. The ranking window only has its boxes and its close button. To watch a replay, I need a second source of pictures and timing that can take over the window for a while and then give it back cleanly.

I'll keep a `ReplayPlayer` in a `player_` member and drive it from its own single-shot `watchWake_` timer. I won't feed it through the game's `TimerDispatch`. The game's clock has to stand still during a replay, and mixing the two schedules would make that hard. So `WakeAt` stops `wake_` whenever `player_` is set, and `EndWatch` calls `WakeAt` again to resume the game's clock. Before a replay starts I call `session_.PauseAsEsc()` and release all keys, so the player's game sits paused exactly as their own Esc would leave it. I don't resume it afterwards: only their Esc brings it back. `PauseAsEsc` might end the program, so I check `ended_` again after calling it. I also refuse to start while `session_.Dispatching()`, because a handler could be mid-save.

Input has to change too. While a replay plays, the event filter keeps every key press from the game after the zoom keys have had their chance. It maps only Space, Right and Escape to watch codes, and only for the game window or the ranking window. I act once per press, at the widget Qt delivers it to first, and skip auto-repeats, so a held Space doesn't keep flipping the pause. Before applying a key, `OnWatchKey` runs whatever became due up to that moment, so a pause freezes the frame the watcher actually saw. The command buttons ignore clicks while `player_` is set. The title bar comes from a new `ShowCaption`: the player's caption, then " - ", then the watched game's caption.

For the end of a replay, I hold the last picture for `kEndHoldMs` so the watcher sees how it ended. During the hold, Esc ends the watch at once. If the player finishes with a non-empty `Problem()`, I end the watch and show a box instead. Refusals go through one `RefuseWatch`, which emits `WatchRefused` with a plain-text reason and shows a `MsgBox` titled `kWatchBoxTitle`. Those refusals cover:
- a file that can't be read, or is larger than `kMaxReplayBytes`
- a file that doesn't parse as a replay
- a player that finishes at once
- a rank with no kept replay

Watching again while a replay already plays just replaces the player and doesn't pause the game a second time.

The ranking window asks `WatchOfferFor(rank)` on each right-click. To find the replay I rebuild a `HiScoreTable` from what the window shows, parsing `Text2` with `from_chars`. Unparseable text counts as 0, and values are clamped to int16. I do this rather than reading a saved file so the offer matches the row the player is looking at. A score of 0 offers nothing. Otherwise the offer is Available when `ReplayOfRank` finds a replay and nothing blocks starting, and Unavailable when none is kept or one can't start right now. The menu's action is queued, so `WatchRank` runs after the menu closes. The destructor and `Stop` must also stop `watchWake_`.

Tests should pin down:
- the game's clock doesn't advance during a replay and resumes after `EndWatch`
- the game stays paused afterwards
- keys never reach the session while a replay plays
- auto-repeat is ignored
- Esc ends the watch, both mid-replay and during the end hold
- `WatchEnded` is emitted on every way out
- `WatchRefused` is emitted for a bad file or a missing rank
- `WatchOfferFor` returns None for empty rows and out-of-range ranks